Converting UTF-8 text to the ANSI code page is slow for Japanese documents. Most of their characters are kana and kanji, and each one goes through the full general-purpose decoding path. We want that common case to convert faster. Output for every input must stay exactly as it is today, including how invalid or unusual byte sequences are handled.

In ConvertUtf8ToAnsi the loop takes bytes below 0x80 as single characters. Every other lead byte goes to ValidUtf8Length, which works out the sequence length, checks it and decodes the code point. Japanese text is mostly three-byte sequences (lead byte 0xE0–0xEF), so nearly every character takes the general path with all its branching. I plan to put a narrow check in front of it, ThreeByteUtf8. It requires at least three bytes, a lead byte of the form 1110xxxx and two continuation bytes of the form 10xxxxxx. It assembles the value and rejects overlongs below 0x800 and the surrogate range D800–DFFF. On success it returns 3 and writes the code point. On any failure it returns 0, and the loop then calls ValidUtf8Length as before.

The fast path only ever accepts a sequence, so invalid or truncated input still reaches the same code and gets the same treatment. The one thing I must confirm is that ValidUtf8Length would accept exactly these sequences with the same code point and length. In particular, I need to check whether it also rejects surrogates and overlongs, so that the two paths never disagree. A test should compare the output against the current behaviour on mixed kana and kanji, on E0 overlongs, on ED-encoded surrogates, on a three-byte sequence cut short at the end of the string, and on four-byte characters. The colour-line cache in the writer state is a separate optimisation.